Big-endian decoding is hand-written over and over across the container code and the catalog loader. This file has its own local 32-bit reader. The copies drift apart, and in the container listing the compressed-magic check reads four bytes at the start of the container slice without checking that it is long enough. Byte-order reads and writes should come from one shared place, and the listing should not read past a short container.

In this file, `BigEndian32` assembles a uint32 from a span at an index. It serves two callers. `HasContainerMagic` checks the size first, so it is fine. `ListContainer` is different: it calls `BigEndian32(container, 0)` on whatever slice is left after an optional offset, with no length check. A short trailing slice would read out of range. The other container files and the catalog each carry their own shifted-byte versions of the same thing. So I am routing everything through the shared byte-order header, using `LoadBE32`, `LoadBE16` and `LoadBEDouble` for reads and `StoreBE32` for the marker patch. I am deleting the local helper here rather than keeping it as a wrapper. The catalog keeps a thin `LoadBig32` because its callers take a string plus an offset.

Switching the listing to `LoadBE32(container.data())` does not, on its own, bound the read. I add `container.size() >= 4` before it, so a slice shorter than the magic is reported as plain and is not treated as compressed. Whether the rest of the listing handles such a short slice still needs a look. Tests should cover several cases: a container whose slice after the offset is under four bytes, a normal compressed and a normal plain container, and round-trips of the shared helpers, including the signed 16/32-bit and double reads in the cursor.